In the Tips of the Day window, pressing Enter while Next Tip or Browse Online has keyboard focus presses OK and closes the dialog instead of pressing the focused button. Enter should press whichever button has focus, and press OK when focus is elsewhere, as users expect on the desktop.

Right now buildWindow makes cmdOK the default and auto-default, but it explicitly turns auto-default off for cmdNextTip and cmdBrowse. With auto-default off, a focused button never becomes the default while it has focus. Enter therefore falls through to cmdOK, so tabbing to Next Tip and pressing Enter closes the dialog. The dialog's other buttons should behave the same way, and the other windows are being moved toward Enter pressing the focused button, so this one should match them.

Instead of flipping the two flags to true one button at a time, I'll set auto-default inside makeButton so every button it builds gets it, and drop the per-button calls. cmdOK keeps setDefault(true), so it still takes Enter when focus is on a non-button control such as the sequence group. A test should check two things: Enter on a focused cmdNextTip advances the tip and leaves the window open, and Enter with focus off the buttons triggers OK.